In the main window layout test, the statement that computes the horizontal shift for controls to the right of the centre info window is one long line that is hard to read and probably exceeds the project's line-length limit. I want it wrapped for readability, with no change in behaviour.

The test walks over each control, checks its class name and parent, and then compares its geometry to the expected rectangle. Controls for which ctl_IsRightOfCenterInfo is true are shifted right by the centre info window's right edge minus 60 * cw, and all others get no shift. At present the declaration of shift and its conditional expression are split so that the whole ternary sits on one very long second line. That line is hard to scan, and it probably breaks the formatter's column limit.

I want to keep the expression exactly as it is and only reflow it. I will put the condition on the declaration line and give the true branch and the false branch each their own line, aligned under the condition, which is the usual formatter style for a broken ternary. I am not pulling the value into a helper, because it is used only here. Since behaviour does not change, no new test is needed; the existing geometry comparisons should still pass.